History answers are to be built on the query's worker thread and handed to the control server as bytes that are already encoded, so that a long history does not hold up the event loop. The server's test for a client that leaves before its answer arrives covers only plain answers. It should also show that an already-encoded answer, arriving after the client has gone, is dropped quietly and the request still counts as answered.

In answerAfterTheClientLeftIsDropped, the handler holds a switch request. The client connects and then goes away, and the test waits for clientCount() to reach 0. Only then does it call answer() on the held request and check isAnswered(). That covers the object path. It does not cover the path where the handler passes ready bytes through answerEncoded(), which is how a history answer probably comes back from its worker now that the shaping runs there. If answerEncoded() handled a closed client differently, for example by writing to a socket that is gone or by not marking the request answered, nothing would catch it.

I'll turn the test into a data-driven one with a bool "encoded" column and two rows, one per path. For the encoded row I build the bytes with encodeAnswer(toJson(heldAnswer)), so both rows carry the same content and differ only in the entry point. Both rows must still end with isAnswered() true and must not crash. The slot list needs the matching _data slot. Whether answerEncoded() itself needs a change for the departed-client case still needs a look at the request class.